The game is gaining a direct-speech setting for players without a screen reader, the ability to cut off sound effects, and persisted player settings. The headless test platform can't yet act out or record any of this. Scripted runs also share one default settings folder, so one run can pick up settings another saved. Each run should start clean, and these actions should be visible in transcripts.

Today the headless platform's Options default userConfigDirectory to "./userconfig". Now that the game writes player settings there, every scripted session that leaves it alone reads and writes the same folder, so transcripts could depend on earlier runs. The Platform interface now says an empty userConfigDirectory means no setting is read or kept. So the simplest fix is to leave the default empty rather than invent a per-run temporary folder. Scripts that test saving settings must pass a directory of their own.

Platform gains stopEffects, speak and endSpeech with do-nothing defaults. For transcripts I override them here: they record "effects stop", "speak TEXT" and "speech end". A new speechService option, on by default, lets a script act out a machine without the service. In that case speak records "speech unreachable" and returns false. That is exactly the path where directSpeechSwitch shows the missing-service message and leaves the item unchecked. Tests should pin down both outcomes, plus a run with no config directory that saves nothing.